Picture boxes keep a whole off-screen surface of their own, which costs memory and a copy each time the screen is composed. Boxes should draw straight into the composed screen and repaint only what changed. To do that safely, they need to know reliably when what they last drew on the screen may be gone.

The Compositor already counts compositions with composeGeneration_, but nothing counts the times the screen's pixels may have stopped holding what was composed. A box that means to treat the screen as its copy cannot tell when to redraw everything. I give the compositor a screenGeneration_ counter and expose screenGeneration() as the counter plus stack_.frontChanges(), so a change of front form counts without the stack calling back. I bump the counter in four places. The first is followScale when the scale changes, next to forms following the scale. The second is frame() when frame_ is rebuilt because its size no longer matches the screen. The third is composeIntoWindow when the window's first row pointer differs from windowPixels_, meaning a new window surface. A screenLost() hook covers the prompt closing over the screen.

A plain counter is simpler than per-rect tracking. A box only compares the value with the one it last saw, and on any mismatch it repaints in full. A test should show that a box repaints its whole drawing after a resize, a rescale, a new window surface or a front-form change, and that otherwise it repaints only what changed.